Several archive test files each write fixture files by hand: one keeps its own local file-writing helper, and the damaged-registry test opens, writes and closes a QFile inline. The test suites should share a single way to write a fixture file, so behaviour stays consistent and the duplication goes away.

Right now the registry test in ArchiveServersTest opens registryPath() with WriteOnly | Truncate inside the loop over damaged texts, asserts the open, writes the bytes and closes. Another test file has its own static writeFile that opens WriteOnly without Truncate and never closes explicitly, so the file flushes only when the QFile is destroyed. The two copies already differ in flags. I want one shared writeFile(path, bytes) in a common test header, TestFiles.h. Both files include it, and the local copy goes away. The shared version should keep Truncate and the explicit close, because the registry loop rewrites one path with texts of different lengths, and a shorter text must not leave stale bytes behind.

ASSERT_TRUE inside a void helper only returns from that helper. The caller keeps running, so in the registry test that behaviour differs from today, where the inline ASSERT_TRUE stops the test. readFile stays local for now. I still need to check other tests for similar inline writes. The damaged-registry case already pins the behaviour down: each damaged text must still raise RegistryInvalid, which only holds if truncation works.